The settings window's upload reports "Setting Complete" whenever the camera answers OK. A camera can answer OK and still keep its old value, so the user is told the upload worked when it did not. The window's upload should read back what the camera holds and name every setting it did not keep, as the command-line upload already does.

Today the command-line upload has its own helper, cameraDiffering, which reads the uploaded encoders and scene file back with SceneValues::AsCameraHolds and compares them through uploadedSettingsDiffering. It builds its "The camera did not keep N of the settings uploaded" message inline. TForm5::Button2Click only writes each step and then shows the completion message. Rather than copy that read-back and text into the window, I'll move both into this settingsfile header as uploadedSettingsNotKept and notKeptText. The command-line code then calls them, and the window calls them too, throwing a CameraError with the text instead of showing completion. The command-line message currently passes the values through cellText, so I need to check whether the shared text changes its output. This header may also need CameraSession declared.

While I'm in Button2Click, a write refused partway through should also say what the camera had already taken. If nothing was taken, the original error is rethrown. Tests must count the extra read-back queries: 18 encoder reads plus 15 for the scene file, after the 32 upload requests. The refused-store message gains the written progress. A new test makes the simulator ignore a bitrate write and checks that the bitrate is named and that no completion message appears.